A packet today accepts any message when it is bound or saved, although reading the file back keeps only the kinds that packet holds. Binding an ED501, ED999 or ED499 into a service packet, or a payment into one, succeeds and gets written, and those messages then silently vanish on reading. Each packet should accept only the kinds it reads back: a payment packet only payments, the service and information packets only ED2xx and ED3xx. Anything else should be refused both when binding and when saving as one packet, with a message that names the kind and the packet, and nothing should be written or numbered.

At present the kind check lives only on the reading side. `newItem` takes a list of name prefixes from the caller, creates the message with `createED` when the name matches one of them, and returns nullptr for any other name, so foreign children are skipped. Binding goes through `canTake` and saving through `writeRefusal`. `CPacket` inherits both from `Base` unchanged, so neither one asks whether the message's kind fits the packet. That gap is the cause: the writer accepts what the reader then drops.

I want a single source of truth per packet. `CPacket` gets a pure virtual `takesKind(name)` and a `packetTitle()`. `newItem` uses `takesKind` instead of a prefix list, and the callers that currently pass prefixes need updating to the new signature. `canTake` and `writeRefusal` consult the same predicate through `kindRefusal`. The code's own pattern would suggest keeping prefix lists at the call sites and adding a parallel list for binding, but two lists drift apart, which is exactly the bug. The payment packet's predicate is an "ED1" prefix. ESID and EID share a `serviceKind` helper that accepts ED2 or ED3, with titles "пакет ЭСИС" and "пакет информационных ЭС".

On details: a null message gets no refusal of its own and falls through to `Base::canTake`, and `counted` is passed through. When a kind is refused, the text "ЭС %1 не может входить в %2" goes into `error` if one is supplied, and `Base::canTake` is never consulted. `writeRefusal` returns the first refused item's reason before deferring to `Base`. A packet that already holds a foreign item, say one built through the item interface, is therefore still stopped at write time. Whether the save path checks `writeRefusal` before it assigns an EDNo still needs a look, because numbering must not advance when a save is refused.

Tests should go through every kind the makers produce and assert which ones each packet refuses. That means all services, statements and BESP messages except ED499, ED501 and ED999 for the payment packet, all payments for ESID and EID, and those three others for every packet, each refusal checked against the exact reason text. A packet holding one of each accepted kind should save and read back whole. At the window level, binding or saving ED501, ED999 or ED499 into a service packet should show the reason, leave the packet empty, write no file, leave EDNo unchanged, and still let the valid kinds save.